The format-guard source doesn't follow the brace and layout style used across the rest of the codebase. Function bodies open their braces on a new line. One-line wrappers take four lines each. The switch cases in Fits are not indented under the switch, and one trailing comment has the wrong spacing. The project is moving every file to one consistent formatting style: attached braces, short bodies on one line, indented case labels. This file should be brought into line so that later diffs stay small and readable. Behaviour must not change at all.

VKFormatGuard has four public wrappers: FitsIntArguments, FitsTextArguments, FitsUtf8TextArguments and FitsWideTextArguments. Each forwards to Fits with a Kind. Fits walks the wide format string, rejects a '*' width, and decides per conversion whether it suits the kind. It does this with a switch over KIND_INT, KIND_TEXT, KIND_UTF8_TEXT and KIND_WIDE_TEXT. The logic is fine. Only the layout is off: braces sit on their own line, trivial bodies are spread over four lines, case labels sit flush with the switch, and the comment after the '*' return has three spaces before it instead of two. Other files in the project are being reformatted the same way, for example the FactRules switch and the input-rule helpers, so this file should match them.

I'll apply the formatter's rules and change nothing else. Where a whole function fits within the column limit, it collapses to one line. That works for FitsIntArguments and FitsTextArguments. The Utf8 and Wide variants have longer names and would go past the limit, so they keep a multi-line body with the brace attached. In Fits, the case labels get indented one level. Each case is a short assignment plus break, so it goes on one line. I won't touch any expressions. In particular the KIND_INT condition keeps its exact form: a wide 'c' is excluded and the character set "diuxXoc" stays as it is. I'd rather not rework the switch into a lookup or merge the wrappers, because that would turn a formatting pass into a behaviour change.

There's no new edge case, since the token stream is unchanged. Existing tests of the guard should pass unchanged. They should still cover a '*' width returning false, an argument count mismatch, %ls versus %s under each kind, and %lc rejected for KIND_INT. It's worth recompiling to confirm that nothing moved inside a string literal.